On the type page, the histogram bars of a parameter whose values the daily value summary does not keep, such as parameter 5, do not match the measured rows. Every charted parameter's bars should count exactly the values inside their edges, as parameters 1 and 2 already do.

`BinRow::Fetch` always sums `n` per cell from `measurement_value_days`. That summary probably holds cells only for the parameters listed by `kalvor_value_params()`, so for parameter 5 the bars come out empty or wrong. I don't want to add parameter 5 to the summary, since that grows the stored table for one chart. Instead, `ValueRange` reports whether the parameter is kept, using an extra column in the query it already runs, so the page gains no round trip. `BinRow::Fetch` takes that flag. When the parameter is not kept, it reads `measurements` directly and computes the cell as `floor(value * kalvor_value_scale(p))`, so the edges fall on the same grid. It then counts with `count(*)` instead of `sum(n)`.

The row filter has to match the summary's. So I factor out a `Where(p)` covering line and depot, type, period, not emulated, measured and non-null values, and the fast-kind exclusion when that kind does not take the parameter. The caller in `QueueHistogramBins` passes the flag along.

The test gives parameter 5 varied values spread over several cells, then checks that the bars equal the SQL counts for parameters 1, 2 and 5, still within the round-trip limit.